The CPU reference for the output blend lets NaN and infinite source values through to the result. At full opacity, a very large source value also swamps the film result. It should treat the source exactly as the GPU blend does. NaN becomes 0, and an infinity becomes the largest half float. Every finite value is kept. This keeps the output finite and means the reference still checks the kernel faithfully.

Right now output_blend_pixel works in float. It computes source + (film − source) · o and copies the source alpha through unchanged. So a NaN or infinite source gives a non-finite colour and a non-finite alpha. With a source like 1e6 at full opacity, the film's contribution is lost to float rounding when the difference is added back. The GPU kernel now makes only non-finite source values finite and otherwise keeps the float source as it is, so the reference has to do the same.

I'll add a small helper that maps NaN to 0 and ±infinity to ±65504 with copysign. It goes on every channel, alpha included. I'll do the mix in double and round once to float, rather than copying the kernel's two-weight branch. That way any finite float source at opacity 0 comes back bit for bit. At full opacity the film value comes back exactly for sources such as 1e6, because both inputs are floats and double holds their difference and the sum exactly at those sizes, though not for a source as large as 1e20. The test should pin down several things. Finite sources at opacity 0, and finite alpha at every opacity, must come back bitwise. At 100% the film must come back exactly when |source| exceeds 65504. Every output must be finite. Everything else must stay within a magnitude-relative tolerance of this reference.